Closing or replacing a live camera in a pane freezes the user interface. Stopping the channel waits for its connect thread, and that thread may be stuck in a connect or a decoder open. The window should get the pane back at once. A channel that is still ending must never draw into the pane after another camera takes it.

Today LiveChannel::Stop sets stopped_ and marks the stream stopped under stream_mutex_. It notifies stream_changed_, clears connected_ and run_state_, and shuts the connection down under conn_mutex_. Then it joins connect_thread_ and closes the recorder, all on the caller's thread. LiveChannels::Stop and Open call this from the user-interface thread, so a slow connect or decoder open blocks the window. I am splitting out RequestStop, which does only the non-blocking part: the flag, the wake-up and the connection shutdown. RequestStop can run from any thread and more than once. Stop calls RequestStop first and only then checks stopped_, so a request made earlier never makes Stop skip the join.

The user-interface side calls RequestStop and closes a per-pane gate on the sink. It then hands the channel to a retirer thread, which runs Stop or the destructor and does the join there. The gate is what keeps late pictures out of a reused pane. Tests should pin two things: Stop returns at once even when the channel is held, and a new camera in the same pane never shows the old channel's pictures.